The payment screen's controller cannot be built or tested without real widgets. It takes a callback that hands it a parent widget and uses that widget to open the client search dialog, the "order not saved" info dialog and the print-failure snack bar. It also recognises keypad keys by comparing strings, one of which is an icon file path. Keypad handling should follow the typed key model the PIN screen is moving to, with the same typing and erasing rules. Dialogs should come from the page and be replaceable in tests. The Uzbek/Russian messages should live with the other shared texts.

Today `PaymentBloc` keeps a `ContextCallback` that returns a `QWidget*`. Every user-facing side effect goes through it. `_clientSearch` builds the dialog with `PageRegistry::create` and awaits `appShowDialog` over that widget. `_paySimple` shows a `new AppInfoDialog` when storing fails. It also calls `SnackBarHost::of(over).show` with `kPrintErrorShownFor` when printing fails, but only if the callback returns a non-null widget. So the controller depends on navigation and widget headers, and a test either needs a live widget tree or gets silently skipped effects.

The keypad side is fragile in a similar way. `_numPressed` compares `event.key` against `kBackspaceKey`, which is the path of the backspace SVG, and against the literal "C". Anything else is appended as a digit: replacing a lone "0", refusing once `kMaxDisplayDigits` is reached. `_backSpacePressed` drops the last character and falls back to "0" when one character or fewer is left. Renaming the icon would quietly turn backspace into a typed digit. The PIN controller has a similar backspace comparison plus a credit-card key, so both should move together.

My plan is to inject a `std::shared_ptr<Dialogs>` in place of the context callback. It offers `screen(page, args)`, `info(message)` and `snackBar(message, duration)`, which is everything this bloc asks of the UI. If the page passes null, the bloc falls back to `NoDialogs`, which dismisses everything at once, so a controller made without a page still works. I prefer this over keeping a widget callback and making it nullable, which the old code half did. A nullable callback still drags widget types into the controller and makes "no page" mean "silently do nothing" rather than a defined answer. `PinBloc` takes the same shape, and the sell controller gets a `SellDialogs` equivalent.

For keys, `PaymentNumPressedEvent` carries a `KeypadKey` and I switch on its `Kind`. Erase posts `PaymentBackSpacePressedEvent`, clear posts `PaymentCancelPressedEvent`, card is ignored, and digit falls through. The actual text edit goes to `keypad_entry::typed` and `keypad_entry::erased`, working on `QString` with the 16-digit limit passed in as an int. These should keep the zero-replacement, length-cap and erase-to-"0" rules the bloc has now, so I still need to check the helper against those rules rather than assume it. The switch covers every kind without a default, so the compiler flags a new kind. The error texts move to `texts::orderNotSaved` and `texts::saleSavedReceiptNotPrinted`. I'm also reformatting the file to the project's current style while I'm in it.

Other work follows from this. Whoever constructs `PaymentBloc` must pass dialogs rather than a widget callback. Whoever adds `PaymentNumPressedEvent` must send a `KeypadKey`, not a label string. Unused includes go away. One behaviour shifts: the snack bar is now always requested on a print error, where before it vanished when no widget was available. The `isClosed()` guard before it stays. The store failure still resets `completing` and spawns the info dialog without waiting for it.

Tests should use a recording fake `Dialogs`. A failed store should reset `completing` and produce one `info` call with the order-not-saved text. A print failure should produce one `snackBar` call with the print text and a 6000 ms duration, and the callback should still run. A client search should request `AppPage::clientSearchDialog`, and the chosen client should land in the state. On the keypad side, tests should pin that a digit replaces a lone "0", that nothing is added past 16 digits, that erase on one digit yields "0", that clear resets to "0", and that card leaves the state unchanged. Building the bloc with null dialogs should also not crash.